The PC mode file list orders names by raw bytes, so every capitalised name comes before every lower-case one ("Beta" before "alpha"). That is not how a file manager shows the same folder. The list should sort without regard to ASCII case, put a shorter name before a longer one it starts, and order names that differ only in case the same way on every run. Separately, Save To PC stores the mode name from the UTF-8 text. It should store the GBK bytes, so a Chinese character takes two of the 16 places.

ListModeFiles currently sorts with plain std::sort, which compares bytes, so uppercase letters land before all lowercase ones. The existing test expects ".quavix-save-.tmp", "Beta", "alpha.bak", "zeta", and a user browsing the folder sees a different order. I'll give the sort a comparator. It folds only A–Z to lower case, because folding non-ASCII bytes would be wrong for GBK or UTF-8 sequences. It compares the folded bytes as unsigned, so high bytes such as \xC4 come after ASCII, and it puts the shorter name first when one name starts the other. When two names differ only in case, it falls back to a byte comparison so that "BETA", "Beta", "beta" keep a stable order from run to run. Without that fallback the order among them could change between runs, since std::sort is not stable. The cap of 100 still applies after sorting, so which hundred names are kept now follows this order too.

For the mode name, SaveModeFile calls ModeNameField from command_builder, which works on the UTF-8 edit text. Save To PC should count GBK bytes instead. I'll add PcModeNameField. It takes the first 16 bytes, blanks every byte outside 32..122, and pads the rest with blanks. A two-byte Chinese character therefore becomes two blanks, and a character cut at byte 16 leaves one blank. The dialog handler converts the text with platform::Utf8ToGbk before calling SaveModeFile. The parameter is renamed to modeNameGbk, and the command_builder include goes away.

The tests should pin down several things. The first is the mixed-case order, including "_x" before "alpha", because '_' sits below 'a' once case is folded, and a high byte last. The existing expectation needs updating to put "alpha.bak" before "Beta". Field cases should cover an empty name, '{' and '~' blanked, a Chinese pair, a character cut at the boundary, and a 17-character name truncated to 16.